When a data set is cleared or restored, the result panel draws its graph twice: once at the reset and again when the recalculation that follows finishes. On a long line that doubles the wait. The graph should be drawn once per reset, and still be drawn when no recalculation runs.

Today the panel's reset handler sets `shown_` back to Deposit, sets `top_` to 1.0, unchecks the swath box and calls `followDataSet()` straight away. In `clearDataSet`, `resetDone` is followed by `calculateResults(0)`, and in `restore` it is followed by `restoreState`. The panel probably redraws again when that recalculation reports back, so the first drawing is wasted. I can't just drop the early draw, though. A restore may run no recalculation, and then nothing would redraw the panel.

My plan is for DataSet to emit a new `resetSettled` signal once the reset or restore is fully over, recalculation included. The reset handler sets a `drawAfterReset_` flag in place of calling `followDataSet()`. `followDataSet()` clears that flag, so if the recalculation has already drawn the graph, `resetSettled` does nothing. If it hasn't, `resetSettled` draws it. The new member belongs in the header. A test should clear and restore a data set and check that `picture_->drawings()` goes up by exactly one each time, including a restore that runs no recalculation.